Today, closing any workbook that carries the suite's tag ends the add-in. That includes a report file saved in an earlier run, which still holds the tag. Opening and closing such a file, or any other workbook the add-in did not make itself, shuts the add-in down unexpectedly. Only closing the add-in's own workbook from this run, or quitting through the launcher, should end it. When the add-in ends without its workbook being closed, that workbook should keep its unsaved changes, so that quitting the program still asks about them.

At the moment ReleaseOnTaggedWorkbook decides by foundation::IsMarkedWorkbook. Any workbook with the TLX5 tag counts, so a tagged file read from disk is treated like the add-in's own workbook. The method has two callers. One is the WorkbookBeforeClose subscription. The other is WorkBooksClose, which loops over a copy of the open workbooks. In both cases it sets the status bar, calls Kill (unless m_stopping), and then always marks the workbook saved. The last step is also wrong for WorkBooksClose: a workbook that stays open loses its "changed" state, so Ctrl+Q would quietly drop an unsaved journal.

To tell the two kinds apart, I use foundation::IsAddInWorkbook. It is true only for a workbook that WorkbookAdd made with the tag in this run and that still carries the tag. Checking only the tag cannot work, because a saved file keeps it. I also pass a closing flag, true from WorkbookBeforeClose and false from WorkBooksClose. Only a workbook that is really being closed is marked saved and named in the status bar, since the host has already asked about its changes. Kill appears to clear the status bar, so I take a copy of moXLapp before calling it and write the message afterwards through that copy. I don't assume moXLapp is still set after Kill. When m_stopping is set, the method now returns straight away and does nothing else.

The header comments for WorkBooksClose, ReleaseOnTaggedWorkbook and m_stopping need to describe the add-in's own workbook instead of every tagged one. A test should cover several cases: an own workbook Mappe1 with unsaved changes, plus a tagged file and a plain file each opened and changed. Closing the opened file must leave the add-in running. Closing Mappe1 must end it and show the status text. After the launcher's quit, Ctrl+Q must ask about every workbook that is still changed.